Opening a domain with the cluster backend type (type 2) fails with "cluster backend is not available", and a cluster scrub checks no domain groups because none are registered. The cluster backend should work as a real auth backend, and its work should end cleanly when the node stops.

Today `createClusterBackend` throws, and `Cluster::knownDomainGroupIds` returns an empty set, so scrub checks no group and removes no orphan. I am bringing in a `ClusterBackend` that the factory constructs and deletes, and that reports the group ids of its domains back to the scrub. The backends fetch domain images through this node's read client, with a refresh window and an initial timeout added to `ClusterTiming`. That means `Cluster::stop()` has to drain those retrieves before it returns. Otherwise a retrieve could still be in flight on a client that is being torn down.

`stop()` has two exits. One is the early return when the node is not running and no thread is joinable. The other follows the thread joins. Both call `joinTasks()`, so I call `ClusterBackend::finishRetrieves(*this)` right after `joinTasks()` on each path. That way a stop after a failed start also waits for outstanding retrieves. I call it after the server and worker threads are joined, which probably means no new retrieve is started from node work while it drains. A test should start a retrieve, stop the node, and check that it has finished by the time `stop()` returns, on both exits. A second `stop()` should also be harmless.